When the mole fractions in a composition miss 1 by just more than the tolerance, the error quotes a rounded sum such as 0.9999, which looks like it is within tolerance and leaves the user puzzled. The message should print the sum with every digit needed to show why it was rejected, while ordinary sums like 0.9998 or 1.2 stay short. The wording should also read more plainly: "mole fractions add up to X, not 1 (within 0.0001)".

Today the composition check reports "mole fractions sum to X, not 1 (tolerance 0.0001)". The sum is probably formatted through a stream at its default precision. For 0.5 plus 0.49989999 the true double is 0.9998999900000001, which fails the check, but at six significant digits it would print as 0.9999, right at the tolerance edge. The message then seems to contradict the decision it reports. I will format the sum in the shortest form that reads back as the same double. A fixed 17-digit precision would also tell the values apart, but it would turn 0.9998 into a long tail of noise digits, and the existing cases for 0.9998, 1.2 and the file's 0.5 should still print exactly like that. The tolerance itself should keep printing as 0.0001.

At the same time I am rewording the message to "add up to … (within 0.0001)". That means every expectation of the old text has to change, including the file case where the path is prefixed. The tests should pin down both short sums and the new near-edge case, with its full 0.9998999900000001. That case proves the formatter keeps exactly the digits that separate the sum from 0.9999, without keeping more than it needs.